When documents use alphanumeric numbering, the e-invoice archive entry built from the current document takes the plain numeric invoice number and drops the number the user typed, such as "7/BIS". The archive should record the typed alphanumeric number in that case, and the numeric one otherwise.

The test sets the header record with NUM_FATT = 7 and checks the fields that corrente() fills for the archive: fiscal code, XML file name, the fatturaPaOk flag. The numero field probably comes from NUM_FATT alone. When ParametriDoc.NumerazioneAlfaOk is on, the real document number lives in ALFN_FATT2, and that is the number that has to go into the archive. So wherever corrente() builds numero, it needs to check NumerazioneAlfaOk and, if it is set, take ALFN_FATT2. Otherwise it keeps the numeric one. Whether the typed value needs trimming is something I still have to check in that code.

In the test I set NumerazioneAlfaOk to false explicitly at the start. That way the existing assertions don't depend on whatever the fixture's default happens to be. Then I turn the flag on, set ALFN_FATT2 to "7/BIS" and check that corrente()->numero gives back exactly that string. The numeric 7 is still in NUM_FATT, so the check shows which source wins.